When a scan runs through record rings, each read of a batch goes through the plain path-based reading set up fresh on every call, so the block and torrent directories are probably resolved again and again instead of once per scan. On a ring-backed scan with many batches this is wasted work on the read path we are trying to keep tight. I want ring-backed scans to open the record directories once for the whole scan and have every worker thread reuse them. Scans without a ring should keep behaving exactly as they do now.

Right now `read_and_decode_through` builds a `RecordReads` on each call from `paths_`, `plan_.read_torrents` and `plan_.probe`. It carries only paths, so whatever reads records from it probably has to locate the block and torrent directories itself. The caller and the pool threads all pass through this function when they read through a ring, and every one of them repeats that setup.

My plan is for `scan_store` to hold an optional `RecordDirectories` that is emplaced from `paths` only when `ring` is non-null. `WorkerPool` takes an optional pointer to it, with nullptr as the default so other callers keep compiling. The pool builds a single `RecordReads` member, `reads_`, in its initializer list. It fills the two descriptor slots from `directories->blocks()` and `directories->torrents()`, and uses -1 when no directories are passed. `read_and_decode_through` then takes a const reference to `reads_` and does not construct a new one. I keep the directories in `scan_store` and not inside the pool because the pool is recreated when the read-thread count changes, and the handles should outlive those rebuilds. The optional has to be declared before `pool` so that it is destroyed after the pool, whose threads read through it. Declaring `reads_` after `caller_ring_` and before `workers_` keeps the initializer order consistent, and it ensures `reads_` is constructed before any worker thread starts. One case to note: in wide mode the pool gets no ring, but it still receives the directories. That costs nothing.

`RecordReads` needs two new fields, where -1 means "open by path as before", and the read code needs to use a descriptor when one is present. `RecordDirectories` also has to be defined with its `blocks()`/`torrents()` accessors. Both of those need a look. Tests should check that a ring-backed scan gives results identical to a scan without a ring, that a scan without a ring still takes the path route with -1 descriptors, and that rebuilding the pool mid-scan keeps the directories valid.